Every failure the command-line tool reports ends with the same exit code 3: an unknown item name, a method that aborted, a session that did not finish, two data sets that differ, a setup page with no device. A script calling the tool cannot tell these apart without parsing the JSON output. The exit status should say which outcome happened, with a separate code for each kind of outcome. This should hold for item lookups, method runs, sessions, comparisons and the setup page alike, so that automation can branch on the status alone.

Right now one constant, kRefused, equal to 3, covers every result that is not a success, and each Run function decides on it in its own way. RunItem checks whether the describer's JSON contains a "found" key. RunMethod looks for "aborted", "found" or "mismatch" in the JSON that DescribeRun builds. RunSession returns 3 whenever report.outcome is anything but Outcome::kDone. RunCompare returns 3 when "equal" is false, and RunSetupPage returns 3 when "connected" is false. So a proper Outcome already exists for sessions, and it is thrown away at the last step. The other paths infer failure from the shape of the JSON, which breaks as soon as a describer renames or adds a key.

I want one mapping from Outcome to an exit status, an ExitCode function in its own small header, so that every subcommand reports through the same table. That table needs an outcome the enum does not cover yet. The enum gains kDiffers for comparisons. The setup page uses kNoDevice, which I still need to confirm is in the enum alongside kNotFound, kAborted, kBadRequest and the rest. With the mapping in one place the CLI and the browser front end can agree. UiSession is moving from returning bare Json to a UiReply that carries an Outcome, with kNotFound for a missing menu and kBadRequest for a bad edit. The server can probably turn that into a response status in the same spirit.

For method runs I don't want to keep sniffing JSON keys. The run logic should hand back a report with its outcome, the same way sessions already do. So RunMethod calls RunMethodRequest from method_runner.h, gets a RunReport, turns it into JSON with RunJson, and takes the exit code from report.outcome. That avoids reading back "aborted" or "mismatch" from text the code just wrote, and the JSON stays what the user sees while the report stays what the code decides on. DescribeRun's callers elsewhere still need a look so nothing is left on the old path.

For item subcommands, the cleanest answer to "was it found" is to ask the kernel whether the name is registered as that kind. Each Subcommand row therefore gets the kinds it describes. Most have one kind, but "relation" covers both kUnitRelation and kRefreshRelation, so I use a fixed array of two with kNoKind filling unused slots. RunItem treats the item as found if any of its kinds other than kNoKind is registered under that name, and returns kNotFound otherwise. The kinds default to kNoKind, so rows like "info", "run" or "describe" need no edits. I have to make sure each item row's kinds match what its describer actually accepts, or a real item would report as not found.

Comparison maps "equal" to kDone or kDiffers, and the setup page maps "connected" to kDone or kNoDevice. For sessions the change is only to stop collapsing the outcome, so kNotSaved, kAborted and the others now keep their own codes. The saveError message to stderr stays as it is.

Tests should pin the exit status for each path. They should cover a known and an unknown var name, a relation registered only as a refresh relation (it must count as found), and a method run that aborts versus one that completes. They should also check that a session's outcome comes through unchanged, that differing and equal data sets get different codes, and that the setup page with no device gives the no-device code. They should also check that success still yields 0 everywhere it did before.